When only part of a calibration has reached the unit, the closing sentence of the message says "The input reads by a calibration made of both until it is calibrated again." It reads awkwardly and speaks of "the input" even where the calibration is not an input's. The sentence should plainly say that, until calibrated again, the unit works by a mixed calibration.

The sentence comes from unitholds::OfCalibration. It is added after the "New in the unit" and "Still the old" lines whenever some calibration values are new, and it is left out when none are. The wording "The input reads by a calibration made of both" puts the condition last and names the input. That makes it odd for calibrations that are not of an input, such as the analog output ones the status-text test names. I am rewording it to "Until it is calibrated again, the unit works by a calibration made of both." This leads with the condition and speaks of the unit, like the rest of the message does. The condition that adds the sentence stays the same. Only the text changes.

The exact text is asserted in several places, and they all have to follow. The unitholds test keeps it in its both constant. The AnalogInputTab fixture builds an expected dialog text. The exit-during-calibration test has two expected strings, one for a value that was not read back and one for a value still under way. The tests should pin down that the new sentence closes the message only when something is fresh. That part is covered by the existing "holds its old calibration" case.